At start-up the first paint of the deck window is slow. The first caption waits for the font thread to read the host's fonts, and only after that does the paint begin decoding every slot's picture. Decoding should happen earlier, while the launcher is waiting on fonts anyway. It should decode exactly what the first paint would show: each visible, on-screen slot's picture at rest. It should not decode anything extra, such as pressed pictures that only show when a slot is pressed. The paint that follows must not decode those pictures a second time.

Today a slot's picture is decoded lazily through the picture cache the first time the slot is drawn. The existing cache test checks that each file is decoded once at screen size, whatever its letter case, and that pressed pictures are decoded only when a slot is drawn pressed. At start-up the first caption blocks on the font thread, so that wait is idle time. Decoding then happens serially inside the first paint, after the wait. Moving the decoding in front of the paint, into DeckWindow::ApplySkin, fills the wait with useful work.

I don't want a second decoding path, and I don't want a "decode all of the skin" preload. The preload would waste time on pressed and disabled pictures and on hidden slots, and it would break the laziness the existing test relies on. I'll add a const ButtonSlot::PrepareFirstDraw(screen) that asks Picture() for exactly what a drawing at rest asks for: the normal picture, else the pressed one, else the disabled one. The calls are chained with short-circuit ||, so the first picture that exists stops the chain. Because it goes through the same cache, the later Draw finds the entries already decoded. ApplySkin calls it for each slot right after the slots are applied, passing screen_.

Edge cases follow the same filter a paint would apply. A slot that is not visible_ is skipped, and so is one whose rect_ is empty. A slot is also skipped when it lies fully off the screen: right or bottom at or below 0, or left or top at or beyond the screen's width or height. Those comparisons make a rect starting exactly at x = 800 on an 800-wide screen count as off-screen. A rect ending at 800 still counts as on-screen. A slot with only pressed and disabled pictures decodes its pressed one, because that is what shows at rest, and it does not touch the disabled one. I'm also sorting the header's includes while I'm in there.

The new test sets up five slots with a fake decoder. Slot 0 is normal and on-screen, with a pressed picture that must stay undecoded. Slot 1 is hidden. Slot 2 starts at the right edge. Slot 3 sits in the bottom-right corner and has only pressed and disabled pictures. Slot 4 was never placed. After PrepareFirstDraw on an 800×480 screen, the decode map must be exactly n0 once and p3 once. Drawing slots 0 and 3 at rest afterwards must leave that map unchanged. A nearby test call also gets rewrapped to fit the line length.